Unit conversion takes a bare int for the target units, so callers pass magic numbers like 0, 1, 2 or -1. An unknown code is silently ignored. The units, and the project fields that hold such codes, should be typed so that callers cannot pass an invalid value.

Today the header declares its own UnitSystem enum, with kEnglishUnits = 0 and kMetricUnits = 1, and only forward-declares ZELMData. ConvertUnits takes an int. The implementation compares that int against the enum values, and any other value quietly converts nothing. The tests even pin that behaviour with codes 2 and -1. The project data's metricUnits field holds the same raw code, so the units are described in two places. I would rather have the data own its units type as ZELMData::Units. The header then includes data/ZELMData.h instead of forward-declaring the class, because it needs the nested enum. The local UnitSystem enum goes away.

The implementation becomes a switch over English and Metric, and the "unknown code" case no longer exists. The doc comment should drop "or any other value". CZelmViewDoc::ConvertUnits needs the same signature change. Tests should pass ZELMData::Units values and compare metricUnits against them. The unknown-code test should shrink to a check that converting to the same units changes nothing. The round trip from English to metric and back should still restore the original values.